When the application power panel first opens, every application shows zero energy. The process energy ledger only starts counting once the panel's first pass sees a process. The first figures shown should already reflect energy used since start-up, so the panel should not open empty.

Right now LinuxApplicationPower owns a QtDesktopApplicationSource alongside the monitor. The source must outlive the monitor, so the member order matters. The monitor is built from a reader over ProcProcessTable plus a reference to that source. Nothing reads /proc until the panel asks, and the ledger's counters begin at 0 the first time it sees a process. So the first visible pass only sets the baseline. I want the worker thread to take an initial pass right away. That means building the ThreadSerialExecutor myself in the factory and submitting a readPass on the new ProcProcessSource before handing the executor to the actor.

To make this work, the desktop-application source should go into the reader as a shared_ptr rather than being held beside the monitor. Then the struct only carries the monitor and the ordering constraint goes away. runningApplications now takes the process records, and DesktopRunningApplications no longer scans /proc itself. The process source asks it, through a command-line rule, which executables need their command line. ApplicationPowerMonitor::create drops the applications argument, and its callers and tests probably need a look. A test should pin down that a process seen during the start-up pass reports nonzero energy on the panel's first pass.